Two-variable curves (spherical, parametric, and the new z = f(x, y) surfaces) are stored as a flat list of points. When some samples cannot be computed, they are dropped, and the surface's row-and-column layout is lost. Surface drawing and hidden-line removal need each grid sample's point, or the knowledge that it is missing, so they can build cells between neighbouring samples. The point matrix should keep that grid and clear it and swap it with the rest of its state.

Right now TGoruntuMatrisi holds the points in generation order plus FGaps, a list built by SetLeftOut. Each gap entry records the point index at which samples start being missing and the running total skipped up to there. Nothing tells a renderer which point sits at which row and column. I'll keep a TSampleGrid beside FGaps with rows, columns, whether it closes around each way, and an index from sample to point with -1 for a missing sample. When FGaps is empty the index stays empty, because sample k is then point k and there is no reason to spend memory on the common case. A non-positive row count means "not a grid" and also leaves the index empty.

Because SetGrid depends on FGaps, it has to be called after SetLeftOut. To fill the index I walk the points in order and advance through FGaps while gap->Point <= point, taking that gap's Skipped. The sample index is then point plus skipped, and I guard it against the grid size. Closing is reset to false by SetGrid and set separately. Clear must reset the grid and Swap must exchange it, or stale indices would outlive their points.

Tests should check four things: a run of missing samples in the middle and one at the very start leave -1 in exactly those slots; a list with no gaps leaves the index empty; Clear empties the grid; and Swap exchanges it.